When a trace has more readings due at once than one slice holds, the player sends the rest on an event-loop timer outside the device clock. Under a manual clock, other timers due later fire first, and the clock has already moved past the readings' time when they go out. The readings should go out in deadline order, at their own time on the clock, and the window and control channel should still stay responsive.

Right now onTimeout emits up to readingsPerSlice readings and then starts nextSlice, a 0 ms QTimer. Its comment says it deliberately avoids the device clock, because a manual clock would hold still. The trouble is that a manual advance fires its timers at once, up to the target, so the leftover readings only go out after the advance returns. By then any timer due later in that span has already fired, and now() reads the target instead of the readings' time. The clock is now taking over the slicing itself: a timer due at or before now() fires before anything else, and turns are capped by time so the event loop still runs. Given that, the player can simply restart its own ZelvoClockTimer with start(0). That keeps the rest of the readings ordered among the clock's other timers.

I also drop the QTimer member, its include, and its stop in finish(), since timer->stop() there now covers both jobs. I update the header comments to match, and lower readingsPerSlice so that a slice with hundreds of agents stays short. A test should use a manual clock, a trace with more readings at one time than a slice holds, and another timer due slightly later. It should then advance past both and check that every reading is emitted before that timer fires, with now() equal to the readings' time while they go out.